The game files that ship with the program are never checked by the tests. A shipped file could fail to read, or fail to be found by its name, and nothing would catch it. That name is what users pass to --game. Prize tiers with a fixed amount should also say where that figure comes from. I want every shipped game checked for three things: it reads, any fixed amount cites its source, and it can be found by its name. This should hold for games added later too.

The test file covers ReadGame on hand-written text and random games, but not the files the program actually ships. Name lookup lives in the game library, so this test needs FindGame from there. The CLI tests refer to 双色球 and 49选6 by name, so those are probably among the shipped files. I could list the expected game names in the test, but then a newly added file would go untested. Instead I walk the shipped directory. The build has to supply its path as a compile definition, XUANHAO_SHIPPED_GAMES, and I still need to add that to the build files. Each file is read in binary so its UTF-8 text passes through unchanged. Its filename goes to ReadGame so any failure message names the file, and SCOPED_TRACE on the path marks which file an assertion is about.

For each game I assert that it reads. If any tier is not floating and has a nonzero amount, the text must contain "http", which is a coarse check that a source is cited. Then I look the game up by its declared name, not its filename, and check that the found game carries the same name. That pins down the lookup users rely on. Finally the test expects at least two games, so a wrong or empty directory cannot pass silently with zero iterations.